When an update check cannot start its helper thread for the fetch, the check leaves the window stuck mid-check. The notice panel stays up, the title and tray tip still show the checking state, and the form still counts as running a check, so no later check can run. The window should return to how it was before the check. The failure should reach the usual critical-error box, and a later check should work. A test should also confirm that a failure while fetching the second document is reported as an ordinary update error.

Today CheckForUpdates runs the fetch through WaitPumpingMessages, which runs FetchVersionInfo on a helper thread while it pumps messages. After it returns, the code hides the update panel, resets the window title and the tray tip to kFormTitle, and clears update_check_running_. If starting the helper thread throws, for example a std::system_error from the thread start, that exception leaves CheckForUpdates before any of the reset runs. The panel stays visible, the work area stays hidden, the title is wrong, and UpdateCheckRunning() stays true. From then on every check is refused.

I considered catching the exception inside CheckForUpdates and turning it into a failed check. I rejected that because a thread that cannot start is an internal failure, not a network error. It should reach the critical-error box the way other unexpected errors do. So I wrap only the WaitPumpingMessages call in a try/catch(...), restore the display, and rethrow. The restore steps move into a new EndUpdateCheckDisplay method, which both the normal path and the failure path call, so the two cannot drift apart. I could have used an RAII guard, but the normal path continues after the reset, to show messages and record the check, so an explicit call that runs before that is clearer.

A related case is a failure inside FetchVersionInfo during the second request, the NewVersionInfoURL document. I expect FetchVersionInfo already catches errors there and sets failed. That would be reported as kUpdateErrorText with a warning icon and no download question, but that path still needs a look. Any exception from inside the helper thread that WaitPumpingMessages passes back would also land in the new catch, and the display reset covers it too.

The tests should pin both paths down. First: the version document succeeds, then the second URL's request throws std::bad_alloc. The test expects two requests, exactly one message equal to kUpdateErrorText with a Warning icon, UpdateCheck.failed equal to 1, and no check left running. Second: StartHelperThread is swapped for a starter that throws. The test expects the panel hidden, the work area visible, the title equal to kFormTitle, no HTTP request made, and one Error message that mentions "critical error". It then restores a working starter and runs another check, which must fetch once and report kNoNewerVersionText, proving the running flag was cleared.